The AVX-512F row-group kernel for block-quantized matrix multiplication leaves speed on the table. Only the packed blocks are prefetched; each block's scale words are read cold. A block row's scale words form a short stream that the hardware prefetchers barely pick up before it ends. The block prefetch distance is also the full per-row distance, even though several rows are read side by side and share first-level cache sets. I want the kernel faster on these matrices with identical results, and other kernels that share the prefetch planning should keep their current behaviour.

Today `avx512f_block_row_group` builds its plan with `qmatmul_group_prefetch`. It prefetches each block `QMATMUL_ROW_PREFETCH_BYTES` ahead while that distance stays inside the row. From `switch_column` on, for rows that have a following row in the next group, it prefetches `plan.far` ahead instead, which points into the next group's rows. The scale and offset words in `metas` (two `uint16_t` per block) are read by `avx512f_block_scales` at the start of each 16-column chunk with no hint at all. With R rows in flight, those R short streams miss at every chunk. The rows' starts are often a multiple of 4 KB apart, so a long per-row distance also piles lines into the same L1 sets.

I make two changes. First, the plan takes its near distance as a parameter. I add a `near` field to the plan struct and derive `far` and `switch_column` from it. `qmatmul_group_prefetch` becomes a thin wrapper at the old distance, so its other users are untouched. This kernel asks for `QMATMUL_GROUP_PREFETCH_BYTES`, which is half the row distance. Every place that hard-coded `QMATMUL_ROW_PREFETCH_BYTES` in this kernel must read `plan.near` instead, both the initial `ahead` and the fallback for rows past `next_rows`. Otherwise the switch column and the distances would disagree. Second, once per chunk and per row, I prefetch the meta entry the same number of blocks ahead as the block hint: the byte distance divided by `16 * B`. The near/far choice follows `k0` against `switch_column`. Rows with no successor in the next group use the near distance. I reuse the block plan rather than a separate fixed meta distance so that the two streams arrive together and cross into the next group at the same column.

On edge cases: a meta prefetch near a row's end lands in the next row, which the group is reading anyway. Past the last row it may point beyond the array, which a prefetch hint tolerates. `meta_ahead` is computed per chunk from `k0`, so a chunk straddling `switch_column` uses whichever side its first column is on. That is close enough for a hint. With `next_group` false, `switch_column` is `INT64_MAX` and everything stays near. While there, I brace the recursive tail call in `avx512f_block_rows` for readability.

Tests should confirm that outputs are bit-identical to before across bit widths, including small `nbc`, ragged `end_column` chunks, and row counts where `next_rows` is zero or less than R. The choice of distance itself needs a benchmark, not a unit test.